When a user clicks a sortable column header in a grid list, such as the article list of the price-list explorer, the rows need to be sorted by that column, ascending on the first click and descending on a second click. Today the grid sorts only through SetSort, and that leaves the selection and the cursor on their old row numbers. After a sort the user would then see different articles ticked or current. The header sort should move the selected rows and the cursor together with their rows, and it should not change the column's ColSort setting.

Today sortRange orders the rows from row1 to row2 by the columns' sort settings and then moves each RowRec into its new place. Before the move it saves each position's selected flag, and afterwards it writes that flag back, so selection and cursor stay on row numbers. That is the documented behaviour of SetSort, so I keep it as the default. A header click wants the other behaviour: the ticked articles and the current row should follow their data. Each article row already carries its key in its RowData, so the data moves correctly, and only the selection bookkeeping is wrong.

I'll give sortRange a selectionFollowsRows flag that defaults to false, so existing callers are unaffected. When the flag is set, I build newPlace as the inverse of order and move the records without restoring the selected flags. Then I remap every entry of selection_, plus row_ and rowSel_, when they fall within row1..row2. I still call outlineChanged, and I notify the listener through cursorMoved, because the cursor's row number has changed even though the row itself has not. sortByColumn validates the column and accepts only flexSortGenericAscending or flexSortGenericDescending. It sets that column's sort for the duration of the call, sorts from fixedRows_ to Rows()-1, and then restores the saved value. Borrowing ColSort this way avoids a second comparator path. sortRange already clamps row1 to fixedRows_ and returns early when row2 <= row1, so a grid with one data row or none is a no-op.

Tests should check four things. Ascending and descending sorts must be stable. The selected set and the cursor must land on the moved rows. ColSort must be unchanged afterwards. SetSort must still keep the selection on its row numbers.